Word-pair fake shops in later batches of the community phishing list sit under registry-sold second levels like "sa.com" and "za.com". Today they get no TLD caution, because only the host's last label ("com") is judged. Such names should draw the same caution a risky TLD does.

Today the table in this file holds 18 entries, each a single label. SafeBrowsingEngine::evaluateSafety takes the tld as the text after the host's last dot, so "sockworse.sa.com" is judged as "com", which is not in the table. A registry's country-named second level is bought the way a TLD is, so the risk should attach to it. I am adding "sa.com" and "za.com" as caution only, not block. They account for 17 of 1,033 in the later batches, and some South African businesses use them legitimately. The array size becomes 20.

The engine first asks whether the public suffix itself has a risk and uses it as the tld when it does. Otherwise it keeps the last label. A plain "shop" suffix gives the same answer either way. The comment on risk() must now allow a multi-label suffix. The platform check compares suffix against tld, so it probably stays false for these names, and that still needs a look. A test should pin down that "quietlamp.sa.com" gives a caution with cautionTld("sa.com").